When `voderi pack` finishes, its progress line just ends with a bare newline. The last member name is left on screen, and nothing says how many members went in or where the archive ended up. With zero members nothing prints at all. The final line should summarize the member count and output path, and appear only once the archive is actually in place.

Right now the progress reporter's `done()` prints a newline if the display is shown and `total_` is nonzero. `pack` calls it right after `writer.finish`, before the permission copy and the `fs::rename` of the temporary into `output`. The last `\r…` line therefore stays as the final word. If the rename then fails, the user has already seen what looks like a completed run before the `PackRefusal` message. I'll have `done` take the output path and overwrite the line with a count, pluralized for `total_ == 1`, plus the path. It clears to end of line and ends with a newline.

I'll move the call after `temporary.keep()` so the summary only appears on success. That ordering also keeps a failure from leaving a half-printed success line. I'll drop the `total_ > 0` guard too, because an empty pack should still report "0 members". The `shown_` check stays, so non-interactive stderr still gets nothing. A test could check that the summary appears only when progress is shown, and only after a successful write.